The calculator and its settings editor have no way to pick the interface language, so a user cannot choose between Japanese and English. Both programs should follow the desktop's languages by default. They should also accept "--lang ja" or "--lang en" at startup, and reject an unknown language with an error and exit status 2.

In RunCalculator, after the map-dump branch, the code builds the display-start guard and the QApplication, then calls SetUpApplication with only the program name. Nothing here chooses or installs a language. I want the language read from the arguments before QApplication sees argv, because Qt would otherwise keep or complain about "--lang". The shared setup can strip the option from argc/argv, report bad input on stderr, and flag the failure so the caller returns 2. I keep the parsing out of SetUpApplication because that function runs after QApplication is built, and the render tool needs the same parse with a different default, Japanese.

The settings editor mirrors this change with its own program name. Tests should check that "--lang en" and "--lang=ja" are removed from argv while the other arguments stay in order and argv[argc] remains null. A missing value or an unknown value such as "de" should be an error. Desktop language lists should resolve to the first of Japanese or English, and anything else should fall back to English.